Searching in the editor's main window still feels thin next to the usual editors. Each time a Find or Replace dialog opens, the box holds the last search text even when the user has just selected the word they want. No list of earlier search and replace texts is kept, either within a session or from one run to the next. Wrap-around cannot be switched off, Shift+F3 does not search backwards, and Replace All cannot be held to the selection. The wanted outcome is familiar behaviour that covers all of these, without disturbing the searches people already do.

Today OpenSearchDialog creates a CSearchDlg and, when there is a search document, fills it from that document's SearchOptions. It restores the find text, and for the Replace dialog also the replace text, and everything else starts fresh. OnEditFindNext takes no arguments: it calls FindNext on the document, moves the dialogs clear of the selection when something is found, and falls back to OnEditFind when there is no search text. OnOwnCmdMsg routes find, replace, find next and find in files, with nothing for a backward search. Nothing in the frame loads or stores a history, and OnSearchRequest only handles SR_CLOSE.

The frame is the hub for all of this because it owns both dialogs and knows the active view. I will call LoadSearchHistory in OnCreate, next to ReadWindowSettings, and StoreSearchHistory in OnDestroy after the window settings are written. That way the history lives exactly as long as the window settings do. The storage itself belongs in a separate search history unit, which the dialog's RefreshHistory also reads through TheSearchHistory.

For seeding, SearchTextForNewDialog reads the active CEditView's selection through GetSel and copies it out under a CEditBufferLock. It falls back to the remembered text in four cases: there is no view or no window, the selection is empty, the buffer cannot be locked, or the selected text contains a CR or LF. A selection that spans lines is a block to work on, such as the target of "replace in selection", not something to search for. Fetching the whole window text would also work, but the buffer lock avoids a copy of a possibly large document. Wrap-around is restored from options.fWrapAround, just as the texts are.

Find previous could have been a separate handler. Since it is only Find Next in the other direction for this one search, I give OnEditFindNext a bReverse parameter with a default of false and pass it to FindNext. ID_EDIT_FIND_PREVIOUS then calls it with true. The FindNext signature has to change to match, so the Shift+F3 accelerator and the menu resources still need a look.

The "in selection" box makes sense only while there is a non-empty selection. UpdateSearchDialog enables or disables it from the view's GetSel. It runs when a dialog opens and after each request other than close, and UpdateSearchDialogs refreshes the Replace dialog, which is probably meant to be called from idle processing elsewhere. After any request other than close, the texts just used should head the combo lists. I check the dialog pointer against m_pFindDlg and m_pReplaceDlg first, because a notice box during the search may have closed the dialog, and then I must not touch a stale pointer. The regex search and Replace All code needs matching work for wrap-around and range-limited replacement, but that lives in the engine.

Tests should pin down several things. A one-line selection seeds the find box, while a multi-line or empty selection keeps the last search text. Shift+F3 goes backwards without flipping the stored direction. With wrap-around off, the search stops at the document's end. The in-selection box follows the selection's presence. History survives a restart, and a request that closes the dialog through a notice does not crash.